The layout constants listing (list_constants) omits the explore view's geometry. It leaves out the four-panel layout width and the reconstruction panel's position. Tools or tests that read this listing to check or place panels cannot see the explore layout. The listing should report these values alongside the existing layout and panel constants.

Today list_constants builds a string with add() for each layout constant. It covers full_layout_width, condensed_layout_width, canvas_height, the window position, the input, magnitude and phase panel x positions, caption_y and the help position. The explore view brings a new layout width, kExploreLayoutWidth, which is four panels wide. It also brings kReconstructionPanelX for the fourth panel to the right of the phase panel. Neither of these reaches the listing, so anything that checks the listing misses the new geometry.

I add the two entries beside their siblings. explore_layout_width goes after condensed_layout_width, and reconstruction_panel_x goes after phase_panel_x. That keeps the widths grouped and the panel x's in left-to-right order, instead of putting both entries at the end. The names follow the existing snake_case pattern. A test should probably check that both names appear with their values, 2156 and 1623. The existing entries should keep their order. Any consumer that parses this list, or a golden expected output, probably needs updating too.